Every drawing run today happens in a copy of this process made without starting a new program. The interpreter library then runs inside a copy of a busy, multi-threaded process, with an instance made before the copy. That is fragile. Runs should instead happen in a small drawing program that starts fresh, loads the library itself and makes its own instance. The guarantees must stay: a stop ends a run at once, and terminal signals do not end it. The run holds only its own descriptors. A drawing program that is missing or cannot run gives a clear error. The program is found beside the main program in the build tree, or under ../libexec/slidemint once installed.

Today each run forks. The child is the parent minus its other threads. It uses `prctl(PR_SET_PDEATHSIG, SIGKILL)` and sets SIGINT, SIGTERM, SIGQUIT and SIGHUP to ignored. It closes everything from descriptor 3 up but its pipe end with `close_range` and opens the input as `/proc/self/fd/N`. It then calls init_with_args on `interpreter.instance()`, the instance this process made before the fork. Page marks and a final result record, marked by `resultMark`, go back over the pipe. Only async-signal-safe work is really allowed after forking a threaded process. Running a whole interpreter there, which allocates and takes locks, can probably deadlock on a lock another thread held at fork time. Sharing one pre-made instance across copies has the same kind of problem.

So I want a separate executable, slidemint-draw, started with `posix_spawn`. It loads the same library, makes its own instance, sets the same argument encoding, silences stdio and runs. One alternative is to keep forking and only run the instance more carefully, but that does not remove the hazard. Another is to run in a thread, but then a stop cannot end a long page at once. The parent's `CAPI` instance stays. It proves the library loads, and `utf8Arguments()` tells the drawing program whether to ask for UTF-8 arguments. The call log should therefore read "new_instance caller=null", "set_arg_encoding 1", then the same "set_stdio in=0 out=5 err=6" and "init_with_args" as before. It should still end with "exit", "exit", "delete_instance". The result-code constants leave the `CAPI` header and probably belong with the code both processes share.

Each guarantee the fork child gave needs a home again. Signals that are ignored stay ignored across exec, so the four terminal signals can be set to ignored on the spawn side or in the drawing program itself. Either way a test must confirm they do not end a run. Descriptors are the subtler case. Anything this process opened without close-on-exec survives exec, so the new process must end up holding only 0, 1, 2, its pipe and the input file it opens. The interpreter opens the input by number, so its descriptor has to stay open. The parent-death kill also needs a place, probably in the drawing program, but I have to check that.

Failing to start the drawing program must be an immediate error. It must not look like a run that produced nothing. The cases are a path that does not exist, a file without execute permission, and an executable file that is plain text with no shebang, which exec rejects with a format error. Each should give "Ghostscript could not be started: <program>: <strerror text>." No run should reach init_with_args. Both runs in a batch should fail the same way.

Finding the program needs its own small function, taking the main program's path. It should prefer slidemint-draw in the same folder, which covers the build tree. Otherwise it uses `../libexec/slidemint/slidemint-draw` relative to the bin folder, and returns empty when neither exists.

For tests, the fake library needs to write its pid into the FAKEGS_HANG file instead of a marker. It also needs a FAKEGS_DESCRIPTORS switch that records the open descriptors from `/proc/self/fd`. With that, one test kills the drawing process with the four signals and checks that the run has not ended within 300 ms, since a pipe closing would show at once. A stop must still end it with "The conversion was stopped." Another test opens /dev/null and a pipe without close-on-exec here, then checks the run holds exactly the input and its pipe beyond 0–2. Further tests cover the three unrunnable programs and the two search locations, checking that the one beside the main program wins.